A statement-caused change (entry kind "C") in a row's history shows the number of rows the statement touched across every company. Someone reading a company 1 row should see only company 1's share of that count. The history test should expect that per-company number.

Today the test TstHistorial::changeIsRecordedWithItsUserAndValues covers a run that JPEREZ causes. It expects the row-count field of the "C" entry, e[4], to equal COUNT(*) over all of NM_RPCOS. The comment explains why: JPEREZ has every company, so the run rewrites every row. The history code is probably changing so that each statement records a per-company breakdown of the rows it wrote. When a row's history is read, a statement entry would then be cut down to the row's own company. That means a company 1 row should report only company 1's rows.

So the test expectation moves to COUNT(*) over NM_RPCOS WHERE COD_EMPR = 1. The check that the details still contain "vacios_a_cero" stays as it is. I keep the count taken from the database rather than fixing a number, so the test holds against any fixture data. The test should pin down that the shown count is the company's share, not the total.